Files opened through the non-blocking path are still handed back as raw bytes, while ordinary file and stdin sources are meant to be read as text. The same input should produce the same output however it is opened, so the non-blocking path needs the same text handling.

openWithoutBlocking has two branches. In one, a lambda opens the file inside the ThreadedSource. In the other, FileSource::open runs first and the result goes to ThreadedSource. Both hand on the bare FileSource as a ByteSource. The CLI's openSource also returns bare FileSources for both stdin and named files, and it is getting text reading at the same time. If I skip this function, files taken through this path would skip whatever readAsText does, probably decoding or normalising the text.

I wrap the FileSource in readAsText in both branches, inside the ThreadedSource rather than around it. That keeps the text layer doing its work on the worker thread, and ThreadedSource stays the outer object the caller sees. In the deferred branch, an open error is still returned before any wrapping, so errors pass through as before. A test should check that both branches give the same output as openSource for the same file, and that an open failure still surfaces as the same error.